Adding a package to a local repository can leave files in the version directory that are not the ones whose hashes were checked. A source file that changes between the check and the copy is stored anyway, an interrupted copy leaves a half-written file, and the stored manifest is re-read from disk rather than being the one that was parsed. `clean` decides which versions to keep by sorting their names, so it can delete the current version. Commands on one repository do not exclude each other. The index records each package's location in a form that depends on the path used to open the repository. All of this should be made reliable.

In `add_package` I first check every listed file: it must exist, must not be a directory, and must hash to its manifest digest. Then `copy_replacing` copies each file with `fs::copy_file` and `overwrite_existing`. Nothing ties the copied bytes to the ones that were hashed, so a file that changes in between is stored unverified. A copy that fails midway leaves a truncated file at its final name. The manifest is handled the same loose way. `load_json` parses `metadata.json`, and later a second `copy_replacing` stores whatever the file holds by then.

I am replacing the copy with `copy_verified`. It opens the source once and fstats it. It writes into a staged file at the destination with fixed naming, created 0600 and then fchmod'ed to the source's `st_mode & 07777` so permission bits survive. It hashes each chunk as it writes, retries reads on EINTR, and commits only after `crypto::check_file_hash` accepts the digest. I keep the first verification pass so that a bad package is rejected before anything is copied. The mismatch message moves into the shared check, so both passes report it the same way.

For the manifest, I read it once with `read_text`, which also rejects invalid UTF-8. I parse that string, and `replace_file` stores exactly those bytes. I erase the manifest's own name from `all_files`, because a manifest cannot carry its own digest and is stored whole anyway.

Cleaning is wrong for a different reason. For each package folder, `clean` sorts the entry names and removes every directory except the last two. `versions.txt` is among those names, and version names do not sort by age. I now read the history. When it has a current version, every directory except that one is removed; `versions.txt` is not a directory, so it stays regardless. Only a folder with no history falls back to the old rule of sorting and keeping the last two names. Entries that are not valid UTF-8 stay filtered out first, as before.

For concurrency, `init_at` and `open` take a `RepositoryLock` and hand it to the `RepoManager` constructor, so the lock lives as long as the manager. In `open` I take it before loading the config, so nothing is read half-written. In `init_at` I take it after creating the `packages` directory and before writing the config and the index. Probably the lock needs the repository directory to exist, but the exact lock semantics still need a look. The constructor signature changes along with this.

`update_local_index` currently writes `display(version_dir)` as the location, which carries whatever path opened the repository. I will write `./packages/<entry>/<version>` instead, matching what add and install produce. The install path and `write_text` move to staged writes in the same effort.

Tests should pin down the following. A file changed after the first check but before the copy makes the add fail and leaves the destination untouched. The executable bit carries over. A manifest that lists itself is accepted. The stored manifest equals the bytes that were parsed. `clean` keeps a current version such as "10" when "9" also exists, and the fallback rule still applies to folders without history. The index location is identical whether the repository was opened through a relative path or an absolute one.